The PlayState struct declaration has inconsistent formatting. Trailing comments on some members are padded with extra spaces into aligned columns, and the automatic_step and manual_step declarations are wrapped over two lines. This does not match the house style used elsewhere. Bring this part of the header in line with that style so that automated formatting checks stop flagging it and future diffs stay clean.

Right now the members N_unique, recent, and the spins/balances list carry trailing comments that are manually aligned with runs of spaces. The automatic_step and manual_step prototypes are broken after the Stake parameter and continued on an indented second line. This looks like hand-formatting that predates the project's formatter settings. Those settings probably allow a longer column limit and use a fixed two-space gap before trailing comments, so a formatting pass would rewrite these lines anyway.

I'll collapse the comment padding to two spaces and put each of the two step declarations on a single line. Their parameter lists stay exactly as they are: SpinResult, placed_bet, Stake, play_numbers. This is purely whitespace. No types, names, defaults, or member order change, so behaviour and ABI are untouched, and no callers or definitions need edits. I'm not realigning other comments by hand, because the formatter should own that. The main check is that the formatter reports nothing on this file afterward and that the build still compiles cleanly. I still need to check whether the matching definitions elsewhere are wrapped the same way.